When a USB serial adapter is unplugged, the program reopens the port on its own once something shows up there again, even if it is a different adapter. It should reopen only the device that left. Another adapter at the same place should be reported to the user and left closed, because it may be wired to something else.

Today the port-watch tick keeps retrying open() after the device is lost, and the first open() that succeeds counts as "back", whatever now answers at that node. I need a way to tell adapters apart. For QtSerialPort I can build an identity string from the USB vendor and product IDs plus the serial number when there is one. I get it from QSerialPortInfo, using the canonical path, since a configured /dev/serial/by-id link is only a link. I record it in open() as the opened identity. Built-in ports and pseudo-terminals report no IDs, so an empty identity on either side has to mean "cannot tell". In that case I let the reopen go ahead rather than block it.

A virtual on SerialPort returns empty by default, so other ports keep working without changes. The simulated port needs its own identity, and replug() needs to accept a different one, so a test can check three cases. A stranger adapter stays closed and is reported once, not on every tick. The original adapter comes back and opens. An empty identity still reopens. The send path in SerialLink needs the same guard after a loss.